Each benchmark defines its own copy of a fresh-database fixture. Each copy makes a temp program folder, opens a SQLite file under DB/, and closes the connection afterwards. Benchmarks should use the project's shared test database setup, so they open the database the way the program does and the duplication goes away.

Right now this benchmark's FreshDatabase owns a TempProgramFolder and a fixed connection name, "bench-download". It fills a DbConnectionInfo with folder.file("DB/Palvenora.db"), calls core::openDatabase, and aborts if that fails. The destructor calls core::closeDatabase, and db() looks up the named QSqlDatabase. Another benchmark carries nearly the same struct under the name "bench". The shared testsupport::SchemaDatabase helper already takes a backend, so I'll derive FreshDatabase from it with Backend::Sqlite and keep only the abort-on-failure check through ok().

This assumes SchemaDatabase owns its folder, opens the database the way the program does (WAL, NORMAL), closes it on destruction, and exposes a db() accessor compatible with the current callers. I still need to confirm that, and whether it picks a unique connection name per instance, since the old fixed names would clash if two fixtures were alive at once. Hard-coding the connection name is what I want to drop. A quick check is that the benchmark still builds, opens, writes and closes with no leftover-connection warnings.